Canonical host names and resolver names go through their own hand-written UTF-8 converters. These do not follow the standard replacement rules, so an overlong "/" from a name server decodes as a real slash. The shared UTF-8 conversions should take a length limit, cut only at whole characters and apply the standard rules, so that host names can rely on them.

Today `FromResolverName` takes any lead byte from 0xC0 upward and only checks that continuation bytes look like 10xxxxxx. It never rejects overlong forms, surrogates or leads above 0xF4, so "\xC0\xAF" comes out as '/'. `ToResolverName` repeats the encoder that the code-page module already has, only to stop at `kMaxResolverName` bytes. Rather than patch the rules into these copies, I want `WideToUtf8` and `Utf8ToWide` to accept a limit. Then one decoder holds the rules. I'll split the per-character step of `DecodeUtf8` into a reader, so the loop can look at a whole character before appending it and stop if it would go past the limit.

The edge cases are a limit that falls inside a multi-byte sequence and a surrogate pair that would need two units but has room for only one. An invalid subsequence still costs one U+FFFD unit. The tests should check these cases: "ab\u00e9" with 3 bytes gives "ab", U+1F600 with 2 units gives "a", and "ab\xC0\xAF" with 3 units gives a single replacement. In the host probe test, the malformed canonical name should show both replacements and be cut at the unit limit. Escaping of the tab probably happens after the cut, and I still need to check that.